In the EventBodies NotifyRequestAndPropertySets test, the expected NOTIFY request string ends with a header literal and `+ body` crammed onto one line. That breaks the layout the formatter wants and the style used elsewhere. The expression should be laid out consistently, with no change in behaviour.

The expected request in this test is built by concatenating header literals, the stringified body size, more header literals, and finally `body`. The last header literal, ending in the blank line, carries the trailing `+ body` on the same line. That line probably runs past the column limit, or at least breaks how the continuation is wrapped everywhere else in the expression. The value is correct. Only the layout is off, so I move `body` onto its own continuation line after the `+`, indented like the other operands.

I am not changing any string content, the CRLF sequences, or the order of operands, because a formatting cleanup must not shift what the test compares against. The assertion on the property-set body below stays the same. There is no new edge case. The test should pass exactly as before, since the concatenated string is byte-for-byte identical. Other files may get similar formatting fixes, which I'd check separately.